Both X-server benchmark programs, the demo main-form benchmark and the scroll/redraw benchmark, carry the same hand-copied `main` body. It checks `DISPLAY`, forces `QT_QPA_PLATFORM=xcb` and drives Google Benchmark. The copies should be shared so the two cannot drift apart as more X-bound benchmarks are added.

Right now each benchmark's `main` does the same steps. It reads `DISPLAY` and, if that is null or empty, prints "needs an X display (tests/x_session.sh starts one)" and returns 2. Next it sets `QT_QPA_PLATFORM` to xcb with overwrite so pixels really go through the X server. Then it calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The only real difference is that the scroll benchmark first checks for its `OffscreenRedraw::kOffscreenWorker` argv form and serves a worker. I'll move the common body into a shared header helper, `RunBenchmarksThroughX(argc, argv)`, and have each `main` just return it.

The worker dispatch stays in that one `main`, ahead of the helper. It has to run before any `DISPLAY` check or benchmark flag parsing, because the worker's extra arguments would otherwise count as unrecognized. I'll keep the xcb comment with the helper, since it explains why the override is forced. The header also has to pull in whatever includes the helper needs, such as `<cstdlib>`, `<cstdio>` and benchmark. The build rules for both targets probably need a look so the header is found. A test should check that both binaries still exit with 2 and that message when `DISPLAY` is unset or empty.